Saving a layer with SaveData ... layer="..." and restoring it with LoadSaveData ... layer="..." needs to be dependable. A restored layer should come back with the saved layer's width, height and pixels, as a fresh layer rather than one keeping the target's old position. The stored record must not carry process pointers, because those mean nothing in a later run. A damaged or mismatched item must leave the target layer and the script's state exactly as they were and report a clear error. Otherwise a bad save can crash the game or corrupt what is on screen.

A layer item in a save file is a 1536-byte record followed by the pixel bytes. The payload starts with two 32-bit fields: the record size, then the pixel byte count. Inside the record, width sits at offset 112 and height at 116. Several other record fields, at 76, 144, 156 and 504, are where the in-memory layer keeps pointers. I want those stored as zero so a save never leaks an address that cannot be trusted on reload. The restore path has to rebuild the layer from width, height and pixels alone. I still need to check exactly how the save and restore code treat those fields today.

The restore path is where things can go wrong. The payload comes from disk, so every number in it is untrusted. If the pixel count does not match 4 × width × height, or fewer pixel bytes follow the record than it claims, a restore that trusts the header will read past the buffer. The save-reader fuzz harness is also gaining a trap for this. Whenever the layer payload check accepts a payload with width and height between 1 and 8192, the bytes after the pixel offset must equal exactly 4 × width × height. That turns any mismatch the check lets through into a hard failure under fuzzing, rather than a silent overread.

I am writing the behaviour as script-level tests and not as unit tests of the parser. The contract users care about is what SaveData and LoadSaveData do to real layers. To support that, I build small 24-bit BMPs in the test. Each one has pixels derived from x, y and a seed, so a layer of 3×2 and one of 5×4 are easy to tell apart by both size and content. A small helper finds a layer by path under W0 and copies its pixels for comparison.

The round-trip test saves layer "a" and loads it into layer "b". Layer "b" was made with a different bitmap and x=30. Afterwards "b" must be 3×2 with the same pixels as "a", and its x must be 0, which shows the restore creates a new layer. Running $1000 = 1 after the load shows the script carried on. I also open the saved file with LocateSaveItem and InflateSaveItem. There I check the item kind is a layer, the payload is 8 + 1536 + 24 bytes, the header fields hold 1536 and 24, width and height are stored, and the pointer slots are zero.

The failure test builds save files by hand and walks the edge cases:
- a variable item loaded into a layer;
- a layer item loaded into a variable;
- a record size of 1535;
- a pixel count that disagrees with width × height;
- a correct count but too few pixel bytes present;
- a width of 9000 and, separately, a height of 9000, both above the limit and reported as error 100010;
- a target layer name that does not exist, reported as 101250.

Each case expects its specific error. Each also expects $1000 to stay 0, which means the script stops at the failed load. Layer "a" must still exist afterwards at 3×2.

Other parts need to be consistent with these tests. The error constants used here, such as kErrorSaveLayerRecord and kErrorSaveItemIsLayer, have to exist and be raised on those paths. CheckLayerPayload and kLayerPayloadPixelOffset have to be visible to the fuzz harness. The layer-tree headers come into this file so it can look layers up. Any restore code that still copies pointer fields, or trusts the header's pixel count, is what I will fix next to make these tests pass.